When the stock labels print in preview mode, the count at the end is wrong. If a product's preview is printed, the run records exactly the stock count of labels as sent, whatever number of copies the user picked in the print dialog. The labels also count as sent when the user printed them to a PDF file. On top of that, each preview and its job carry a title such as "(4 etiquetas)", which is wrong as soon as the copies change. The final message should report the labels that actually went to the printer, and list the ones written to a file separately.

Today, in the preview branch of etiquetaPorEtiqueta, the print options get the stock count as copies. The code then calls R.showPreview() and, when it returns true, calls progresso.enviou(codproduto, copias). The count is assumed, not observed. The dialog that opens from the preview's print button lets the user change the copies and pick "Print to File (PDF)". In both cases the run still adds the original copias to etiquetasEnviadas. The job title is built with quantasEtiquetas(copias), so it states the number of labels even when the user sends a different amount.

ProgressoEstoque already holds a report::ScopedSentJobs, m_servidor, which hears every job this thread hands to the server along with its page count. The direct path uses it through m_antes. The print output can now also report a document written whole to a file, via noteWrittenJob, which lands in files(). So the honest count comes from what the output layer reports during the preview, not from showPreview's return value.

I add abrindoPrevia, which snapshots the sizes of jobs() and files() into m_antes and a new m_arquivosAntes. I also add fechouPrevia(codproduto), which runs after showPreview returns. It walks the new server jobs, calling enviou with each job's pages, and it adds the pages of new written files to a separate m_etiquetasEmArquivo. A page is a label for the one-label models this loop handles, so pages count as labels. I considered reading the copies back from R.printOptions() after the preview, but that does not show where the labels went, and it does not cover several prints from one preview. The job lists cover both cases: a preview closed unprinted adds nothing, and two prints from one preview each count.

Reusing m_antes looks risky, because the direct path also uses it. In preview mode, though, the direct path is not taken, and abrindoPrevia resets m_antes right before each preview, so the two paths never interleave. fechouPrevia leaves m_antes at the end of the list. File prints must not inflate etiquetasEnviadas, because a PDF is not something the server will print or the cancel logic can withdraw. That is why they get their own counter and their own line in avisarFim, " Gravadas em arquivo: %1.", which appears only when that counter is above zero. The title drops the count and keeps the model and product. The comment above the block changes to match, and a new comment says the dialog offers the stock count as copies but the user may choose others.

Beyond this file, PrintRoad::toFile needs to call noteWrittenJob with path, printer and pages times copies. WrittenJob and files() need to exist on ScopedSentJobs. The existing unit test that checks the title with "(4 etiquetas)" has to expect the title without the count. If a barcode error is thrown from inside preparar or showPreview, fechouPrevia is skipped. Nothing was printed in that case, so nothing is lost, but the snapshot just stays stale until the next abrindoPrevia.

A test against a real CUPS queue should run preview mode over several products. It should close one preview without printing, print another with a changed number of copies, and print a third to a PDF. It should then check that the sent count equals the chosen copies, that the file labels appear separately in the final message, and that the preview's caption and the job title carry the model and product with no count.